Copying or moving a file onto an existing project database is not safe against other programs. Today the old database's log is folded in, and its journal files removed later, with nothing keeping the database engine out between those steps. Another program can open the old project in that gap and leave a journal that is then deleted, or one the engine later pairs with the new file. The old file's journals should go, and the new file arrive, with no program able to open the project in between.

Right now `Replace` copies the old file's permission bits onto the scratch file and calls `FoldDatabaseLog(target)`. It then re-checks with `lstat` and `SameFile` that the target is still what was looked at. Only after that does it call `RemoveDatabaseJournals(target)` and rename the scratch file over the target. The `Hold` on the old file is passed as const and only lends its descriptor for `fstat`. It is not used to keep the engine away while the log is folded, the journals are removed and the rename happens. So another process using the engine can open the target during any of those windows. It might start a transaction whose journal I then delete, or write a log that ends up sitting next to the new file.

I am going to make the folding and the journal removal one step, taken under the engine's lock on the old file through the hold, so `old` becomes non-const. The delete path and journal release use the same shared helpers. A folder lock alone is not enough, because it probably does not stop a program that talks to the engine directly.

The identity re-check stays after the fold and before the rename, and it still refuses with `EBUSY` if the file changed. `SyncFolder` moves out of this file into the shared folder code, probably so the new journal-clearing code can use it too. A test should hold the old project open from a second process, or have one try to open it mid-replace, and check two things: it cannot get in between the journal clearing and the rename, and no `-wal` or `-journal` remains beside the new file afterwards.